At program exit, Qt sometimes still prints the warning "Timers cannot be stopped from another thread", even though that remark is meant to be silenced at exit. It is harmless noise that looks like a real fault, so it should no longer appear at shutdown.

Today FilterMessages drops that timer warning only once the runtime is marked stopped, checking r.stopped under r.mutex. At exit, Qt's statics are torn down on the main thread while the GUI thread stands still. But some of those statics are made after the exit handler that stops the runtime is registered, so they are destroyed before that handler runs. At that point r.stopped is still false, and their warning goes through to gPreviousHandler. Stopping earlier is not an option, because the teardown order is fixed. A thread test works better: every object of this library is made and destroyed on the GUI thread, so this warning from any other thread can only come from exit teardown. I drop it whenever the current thread is not r.guiThread.

When guiThread is still null, nothing is known yet, so the warning passes through. A test should pin three cases: the warning from a non-GUI thread is dropped even while not stopped, the same warning on the GUI thread still reaches the previous handler, and it also reaches the handler when guiThread is unset. I also need to check whether r.stopped is still used elsewhere.